The Vantrel about dialog's version page gives the name, a one-line description and the version, but never says the program is free software or which license covers it. Users should be able to learn from the dialog that it is MIT-licensed, and that the LICENSE file has the full terms.

In the CAbout constructor, the version tab is built by handing TextPage a list of three QStringLiterals: "Vantrel", the TFTP server description, and "Version %1" filled from VANTREL_VERSION. The tab is titled from kVersionPage, and the dialog then opens on index 1. Nothing in the text mentions licensing. The fix is one more entry at the end of that list, worded exactly as the Brellin client's about box will word it: "Free software under the MIT License (see the LICENSE file)." That keeps the two tools consistent.

I'm not adding a separate license tab or embedding the full license text. The sentence is short, it points at the file, and TextPage probably lays each string out as its own line or paragraph, so no layout code needs to change. The tab order and the selected page stay as they are. A test could build the dialog and check that the version page contains the license sentence after the version line.